The offline renderer builds a complete plug-in processor for every file: it sets parameters through the host-notification path, sets the editor's reference level, and pushes blocks through `processBlock` with an empty MIDI buffer. That ties batch rendering to the plug-in shell, its parameter tree and its fixed stereo bus.

I want the renderer to run the same signal path directly: the level rider followed by the output stage, with the same target, zone width and push. Its reports and written audio should stay as they are now. Mono files should be handled by the renderer itself, not by being copied into a stereo buffer.

At present `renderFile` creates a `TaviroAudioProcessor`. A local `setParameter` helper converts the push and zone values to 0–1 and calls `setValueNotifyingHost` with them. The code then assigns `referenceDb`, calls `prepareToPlay` with the sample rate and block size, and asks for the latency. The processor always works on a two-channel buffer. For a mono file, channel 0 is copied into both channels of the work buffer, and only the first `channels` channels are written out. After each block the code reads `getRiderGain()`, which the header itself describes as audio-thread state that is only valid on the calling thread. It also reads the editor-facing `zoneState` atomic and clamps it with `jlimit(0, 3, …)` into a hard-coded four-slot array.

None of that plug-in machinery helps an offline job, and it hides what the renderer depends on. The signal path now exists as two separate stages, `LevelRider` and `OutputStage`. The processor drives both of them. So the renderer can own its own instances, prepare them with the sample rate, and call them the same way: the rider first with `LevelRider::Settings { targetDb, zoneDb }`, then the output stage with `pushDb`. One alternative is to keep the processor and simply tidy up the parameter setting. That would still carry host notification, a MIDI buffer and the stereo bus assumption. Driving the stages directly puts the renderer on the same code as the plug-in without any of the shell.

The stages take a separate left and right pointer. That means the work buffers can have `channels` channels instead of two, and the copy from input becomes a loop over each channel. For mono, I pass the same pointer as both left and right by using channel 0 and channel `channels - 1`. The output pointers are chosen the same way, so the writer receives exactly what was processed. I still need to check that both stages cope with aliased left and right pointers. Processing the same sample twice, or linking a channel with itself, must give the same result as a dual-mono stereo feed.

Latency now comes from `outputStage.latencySamples()`. The existing skip logic, with `toSkip` and `outputWritten`, stays the same. The gain for the trace becomes `rider.gain()` with `Levels::floorDb` as the floor in place of the literal -100. The zone counting uses `rider.results().zoneState` as the index. The array is sized by `numRideZoneStates`, and the share loop runs to `zoneFrames.size()` rather than a bare 4. I am dropping the clamp, which relies on the zone state always being a valid index. That should hold for an enum-like value, but it is worth confirming. The stages are no longer told the block size, only the sample rate. Their smoothing appears to count in blocks of the length actually processed, so the renderer's `blockSize` still affects the result through the block lengths it feeds.

The old `PluginProcessor.h` include and the `setParameter` helper go away. The two stage headers come in instead. The processor header stops exposing `getRiderGain` and the default constants, so nothing else should depend on them through the renderer.

Tests should show that rendering a file gives sample-identical output to running the processor over the same stereo material with the same settings and block size, including the latency skip. A mono file should produce the same output as its dual-mono stereo version, reduced to one channel. The zone shares should sum to about one over the file. The largest boost and largest cut should match the rider's gain history.